The sources no longer match the project's formatter settings. In the number-fields test there is a doubled blank line after the using-declarations, a wrapped assertion in the spinner-settling helper that the formatter would lay out differently, and trailing comments on the fields of the check-case struct that are aligned wider than needed. The same drift shows up in other files too. I want the code reformatted to match what the formatter produces, with no change in behaviour, so that format checks pass and later changes produce clean, reviewable diffs.

The test behaves correctly. The problem is only layout. After the using-declarations for win::EditField and win::Spinner, the file has two blank lines where the formatter allows one. In Settle, the EXPECT_TRUE wraps its PumpUntil call so that both the lambda and the std::chrono::seconds(2) timeout sit on their own continuation lines. With the configured column limit, the formatter would rather start PumpUntil on the line after EXPECT_TRUE( and put the timeout argument under the lambda. In CheckCase, the trailing comments on before, text, box, field, position and control are padded out further than the longest declaration needs, so the formatter pulls them in to its own alignment.

The formatter's output is the only target, so I simply accept what it produces and do not rewrite anything by hand. Restructuring Settle, for example by pulling the predicate into a named local, would read just as well, but it would be a real code edit mixed into a formatting pass. Nothing in kCheckCases, ControlPosition or the pump logic changes. The same formatter run also touches other files: the Visit call in CreateControl, the CreateClassWindow declaration and definition, FormatMessageW in SystemErrorText, and a few tests. No new test is needed, because the existing suite must still build and pass unchanged. The one thing worth checking is that a second formatter run leaves the files exactly as they are.